Every string a binding value holds is interned in the context's string pool today, including long, one-off texts such as those a large decoded answer carries. Each one is hashed, takes a table slot and may claim a cache line. It then has to be found and unlinked again when it is released, although nothing will ever share it. Decoding big payloads pays for this on every text. String values should be able to live outside the shared table and still be counted and freed correctly. Keys and short, repeated texts should keep being shared.

At present the pool has one way in for text: `InternHashed` builds an entry through `NewEntry` with its hash, places it in the table, and `Release` assumes every entry is there. When the last reference goes, `Release` calls `ForgetCached`, `RemoveSlot(SlotOfPosition(entry->hash, entry->position))` and decrements `count_`. `BindingValue::SetString` goes through `Intern` for every non-empty text, so value texts pay the same hashing, probing and later unlinking as keys.

I want a second kind of entry. It is built by `NewEntry` with hash 0, starts with one reference, and carries a position of `InternedString::kUnshared` so that it never touches the table, the cache or `count_`. `Release` then has to tell the two kinds apart. It does this after the `EmptyEntry` check and the reference decrement. An entry that is not `Shared()` goes straight to `FreeEntry` and skips the cache and slot work, which would otherwise index a slot that does not exist. `AddReference` can stay as it is, because only the reference count changes. `SetString` moves to `InternValue`, which probably chooses per text between interning and an unshared entry; the header needs a look for that. `ShortTextOf` and `CacheLineOf` leave this file, probably to become inline so the value path can test the short-text cache cheaply. The reason to keep short values shared is that repeated short texts still gain from the pool.

Tests should cover these cases. An unshared entry is not returned by `Find`, leaves `count_` unchanged, and is freed on its last release without disturbing a shared entry that has the same text. Shared entries are still removed from the table and the cache as before. The empty text still maps to `EmptyEntry`.